With Qt 6.8 and Orca 51, picking a card or toggling suited in the focused control often goes unspoken. The answer is only a description change, and Orca 51 skips it when it is close to the old text, such as "win chance 32%" after "win chance 35%". Every new answer should be heard wherever the focus is, on every Qt version.

Today on Qt 6.8 and later, announceAnswer sets the answer as the accessible description of the selectors, their line edits and the check box. It then returns early when the control that made the choice holds the focus, on the assumption that the description change will be spoken. Orca speaks that change only in the focused control, and Orca 51 not at all when the new text is close to the old. Only outside the focused control does AnswerNotice speak, by hiding and showing itself. Before Qt 6.8 the notice speaks every answer by appearing, and that path stays as it is.

I mean to keep the descriptions, since Orca reads them on focus and on Where Am I, and to drop the focus check so that every answer goes to the notice. That leaves the chosenIn parameter unused, so it goes, and Combo1_Click, Combo2_Click and Check1_Click change with it. Inside AnswerNotice::announce, from Qt 6.8 I will send a QAccessibleAnnouncementEvent with the text and keep the notice hidden; if it also appeared, the answer would be heard twice. The class comment needs to describe both paths. The model test should expect every pick or toggle to be heard, wherever the focus is, and should count the notice as told only before Qt 6.8.